The area window shows leave-one-out figures only from the first round of a blunder screening. It should open on the final round and let the user step through every round. Each shown round needs the same title line ("Runda 2: bez 1019", "Runda 1: wszystkie punkty") that the tool's text report prints, so that the window and the report agree.

Right now ScreeningRounds builds each round's title inline. It calls namedBefore in the anonymous namespace and joins "Runda n" with either ": wszystkie punkty" or ": bez " plus the names. It does this only when there is more than one round. The window code that will display a chosen round needs that exact string for its round lines. Copying the wording there would let the two drift apart. So I'll move the title into a public RoundTitle(screening, points, r) declared in the header, with r counted from 0. ScreeningRounds then calls it under the same rounds.size() > 1 guard, and its output stays unchanged.

The function itself doesn't check whether there are several rounds. Callers keep that decision, the way ShowRound will when it adds the title only if there is more than one round. namedBefore stays private. A test should show that when the window displays round k, its lines match the report's title and figures for that round.